The box-type catalogue has no way to say how strong a construction is compared with the regular slotted box. When the program computes a box's compression strength, every style counts as a regular slotted box. Catalogue authors need to give an optional per-style strength factor, and the strength calculation needs to use it. If the factor is missing or invalid, it should default to 1.

Right now ReadEntry fills in the box-type snapshot, the source JSON and the length and width formulas, and nothing else. The strength calculation, which is being built around the cardboard's ECT, has nothing to scale by construction. I'll read an optional "StrengthFactor" key from the section with TryParseInvariantNumber, so "." is the decimal mark whatever the locale. I'll keep the value only when it parses and is above 0. The field's default of 0 then means "not given". I'm choosing this over rejecting the catalogue because a bad or missing factor shouldn't break loading styles that work fine.

Callers will need the entry for a code, so I'll add a lookup. It trims the code, compares it case-insensitively and returns null when nothing matches. I'll also add one place that turns an entry into a factor: the stored value when it's positive, otherwise 1, including for a null entry. That way callers don't repeat the fallback. The strength code still needs a look to make sure it goes through this helper.

Tests should cover these cases:
- a valid factor is read
- the key is missing, 0, negative, or not a number, and the result is 1
- "0,8" is not accepted
- lookup ignores case and surrounding spaces
- an unknown code returns null and gives a factor of 1